Finding the control for a pending message is slower than it should be. Every lookup builds fresh strings that join the area, the scope and the message text, and it does this for each item of a run. When a run reports many pending items, that string building becomes a noticeable cost on a path that should be cheap. I want the lookup to answer exactly as it does now, with no new allocations per call. That means the same control for each area, scope and text, the same whole-area ("*") rules taking precedence, and an empty result when nothing matches.

Today the index holds two QHash maps whose keys are made by key(), which joins area, scope and text with newlines. controlFor builds key(area, scope) to check the whole-area map, then builds key(area, scope, text) to look up the text map. So each call does up to two concatenations, with the allocations and hashing of the combined strings. The targets table is fixed and small, so the index is cheap. The cost is in the per-call key building, repeated for every item a run checks.

I'll key the text map by the message text alone, since that string is already in hand, and keep a small vector of places (area, scope, control) for each text. A linear find() then compares area and scope without building anything. Only a few places share one text, so the scan is trivial. The "*" rules become a single vector scanned the same way, because there are only a handful of them. I could have kept composite keys and cached them, but the callers pass loose strings, so that would only move the allocation elsewhere.

Order has to stay the same. When the index is built, a place is pushed only if find() has not already seen that area and scope, so the first rule listed still wins for a text. I'm applying the same rule to the whole-area entries. The old QHash::insert there would have let a later duplicate replace an earlier one, so this is only consistent with the old behaviour if no such duplicates exist, which probably holds for the table but needs a check. The whole-area check still comes before the text lookup. A missing text returns an empty QString, and so does a text whose places do not include the area and scope asked for. Joining with '\n' could in principle make two different triples collide; separate comparisons cannot. A test should pin down several cases: a "*" area overriding any text, each message form resolving to its control, the same text in two areas or scopes resolving separately, and unknown text or area returning empty.